Right after a large workbook opens, the first edit is slow. It has to build the whole dependency index before it can work out what to recalculate, so the user pays that cost on their first keystroke instead of during the open, when a wait is expected. For large workbooks, the open should leave the index ready so the first edit is as quick as later ones. Small workbooks can go on building it lazily. Results and the number of cells re-evaluated must be exactly the same as when the index is built on the first edit.

Today recalculateFull preparses the formulas and runs the full pass on a large-stack thread. It then stores the memo from memoAfterPass in wb.recalcMemo with no index. The first recalculateAfterEdit that needs dependencies builds the DependencyIndex there, on the edit path. The full pass only changes values, and the index depends only on which formulas exist and where they are. So the index can be built at the same time as the pass, on another thread, and the pass's value writes cannot change it.

The builder needs a stable view of the sheets. I copy wb.sheets into a fresh Workbook, call rebuildSheetIndex on it, and move it into a std::async task with launch::async. Sheet copies probably share their storage until written, so the pass's writes should detach from the snapshot rather than race with it. That sharing is worth confirming. After memoAfterPass I wait on the future and install the index with an empty DependencyOverlay through setIndex. Building the index inside the pass thread would serialize the work again. Building it on the edit path is the current cost.

For small workbooks, spawning a thread and copying sheets is pure overhead. I gate on a formula count compared against a threshold, kIndexBesidePassFormulas in the header. The count stops at the threshold so the check does not scan a huge workbook in full. The memo needs an indexBuilt query so tests can tell the two states apart. The benchmark should report the index build time that the first edit no longer pays. The test builds a workbook just over the threshold, with a chain and cross-sheet sums. It strips the index from a copy of the memo, then applies the same edits to both versions: a constant that a long chain reads, a formula changed mid-chain, a formula replaced by a constant, and a cell no formula reads. It should pin down that the one with the index from the open stays incremental, that both evaluate the same count, and that they end up with identical values.